The document seeding helper used by tests can't produce what the droplet image views need. Today every seeded droplet lands at pixel (i, i). Per-channel flags are always left unset, sharpness is fixed and no saturated count is recorded. No prepared channel images reach the business layer either. Tests for droplet views, such as population membership highlighting on images, need wells with real pixel data, real droplet positions, saturation flags and a chosen sharpness. The seed should carry these and the seeded document should reflect them.

Right now seedDocument builds one WellImageAnalysisInfo per seeded well. It hardcodes sharpness to 2400.0 and places droplet i at (i, i). It copies only raw and compensated greys into grayPairs and grays, and never sets flags. It also registers analysis images with setWellDrpltImgs, but nothing gives the re-analysis engine prepared channel images. So a droplet view reading getWellChannelImage probably sees no loaded well. The seed structures now gain per-well channelImages, sharpness, saturatedCount, and per-droplet centre and flags. seedDocument needs to honour them.

For images I build a WellDrpltImgInfo<QImage> per well, carrying its id and reference channel. I append channelImages.value(c) for each of the PerChannel channels, so a short vector yields null images rather than an out-of-range read. I hand the list to the engine through the new setPreparedImages. That call does the format conversion and packed-row copy itself, so the seeding code stays simple. I call it once for all wells, since it clears m_wells before filling. For droplets, a centre of (-1, -1) is the default, and then I keep the old (i, i) placement so existing tests stay valid. Only when both coordinates are non-negative do I use the given centre. Flags copy straight across per channel, and saturatedDrpltNum takes saturatedCount. The default sharpness stays 2400.0, so unchanged seeds behave as before.

Tests should pin several things. A seeded well's channel image comes back from the engine with the given pixels and size. A null channel entry stays null. A droplet with a centre reports those coordinates and one without keeps (i, i). Flags and the saturated count reach the analysis record, and a custom sharpness is stored.